The 2^31−1 byte limit, which exists because cross-reference offsets are 32-bit, is written out separately in several places: document loading, the command-line tool, the output writer, deflate, and the container decoding. The decoded-stream cap is a separate local constant. These copies can drift apart. The project needs one shared definition of each limit so that every component applies the same bound.

In this file, pdfp_doc_load and pdfp_doc_load_mem reject input larger than a file-local MAX_INPUT of 2147483647, because offsets are 32-bit. The same number also appears as the command-line tool's MAX_INPUT_BYTES, the writer's OUTPUT_LIMIT, DEFLATE_MAX_INPUT, the clamp in pdfp_work_limit, and the INT32_MAX check on container output. PDFP_MAX_DECODED holds the 2^30 decode cap. Nothing ties these together, so a change to one copy would silently leave the others behind. I will put the limits in a shared header, size_limits.h, as MAX_FILE_BYTES and MAX_DECODED_BYTES. The library header includes it, and both checks here compare against MAX_FILE_BYTES. I will not redefine MAX_INPUT locally in terms of the new constant, because that would just add another alias.

The comparisons must stay strictly greater-than, so a file of exactly 2147483647 bytes is still accepted. The cast to size_t in the memory loader stays as it is. The n > MAX_FILE_BYTES comparison in the file path should probably be checked for a signed/unsigned mix, depending on how MAX_FILE_BYTES is typed. In the writer, output_limit needs std::min<uint64_t> if the new constant is not uint64_t. The existing test should assert that MAX_FILE_BYTES equals 2147483647, which pins the value that the 32-bit offsets depend on.